The vocational screen tests have drifted away from the project's formatting rules. Includes are out of alphabetical order. Trailing comments are column-aligned with runs of spaces. Long initialiser lists and constructor initialisers are wrapped by hand instead of the way the formatter wraps them. Every time someone runs the formatter, these files produce unrelated whitespace noise, and that noise hides real edits in review. The test sources for the intermediate, higher FP and initial FP screens, and the screen code they drive, should read exactly as the formatter produces them. No behaviour should change.

The intermediate screen test works today. Its tests watch a list of component names through `Watched`, drive `TForm3` through `VocationalScreenFixture`, and check grid rows, print output and map clicks. None of its logic is wrong. What is wrong is the layout. The include of "support/recordingprintservice.h" sits above the "screenkit/" headers, and `<QPrinter>` sits above `<QListWidget>`. Both break plain alphabetical order. Trailing comments such as "// a new list starts at its top" or "// Nijar's first centre" are padded out to a shared column. `Watched` is wrapped with continuation lines aligned under the opening brace.

The cause is that these files were formatted by hand, or with older settings. The current formatter sorts includes within each block. It puts one space before a trailing comment, aligning only comments on consecutive lines. It uses a continuation indent instead of aligning under the open bracket, packs initialiser lists up to the column limit, and breaks a constructor initialiser onto its own line starting with ':'. So `Screen`'s constructor gets split before `: VocationalScreenFixture(store, Watched)`. The long `rows.append` call inside `centresGridScrollAndDoubleClick` gets broken after the open parenthesis. The continuation of the "localities" row in `backOneLevel_data` loses its deep alignment.

I could add format-off guards to keep the hand alignment, or tune the style settings to match these files. The guards would spread through the code and would have to be maintained. Changing the style would ripple through every other source file. The cheaper and more consistent path is to let the formatter's output stand for this file and its siblings. Those are the higher FP screen test, the initial FP screen test, and the screen source behind `TForm3`, where includes, using-declarations and the `HelicopterIntro` construction get the same treatment. Running the formatter once across these files keeps them in step.

Reordering includes is the only part that could in principle change meaning. If a header quietly depended on another one being included first, moving "support/recordingprintservice.h" below the screenkit headers would expose that dependency. The same goes for moving "store/regionmaps.h" above the vocational headers, or "placesfixture.h" to the top. I expect each header to be self-contained, but the build will confirm it. The other risk is a trailing comment attaching to the wrong statement after re-wrapping. Each comment stays on the same statement it annotated, so that is fine.

No assertion, literal or call changes. The row counts, `currentRow` values, printed line counts and the order of `Watched` entries are untouched. The string contents inside the reflowed lists must match entry for entry. For `Watched` that means the same fourteen names in the same order. Reflowing a list carries a small risk of dropping or duplicating an element, so I will compare the lists carefully.

No new test is needed, since behaviour is unchanged. The existing suites for the intermediate, higher FP and initial FP screens should build and pass exactly as before. That check pins down that the reorder introduced no hidden header dependency and that every list survived the reflow. A second pass of the formatter should then produce no further edits, which shows the files are stable under the tool.